When a record holds a value longer than an Excel cell can hold, the export says only "Excel saved successfully". The user is never told that the value was cut. The success message should name each value that was not written in full: the file, the column, its length, and how much of it went in. All other rows should still be exported as normal.

Right now `exportTo` calls `writeExcelReport(target, records, &error)` and builds its success text in two branches. If some files were left out, it appends `leftOutNote`. Otherwise it shows the bare success line. A value over the cell limit of 32767 characters is probably cut without any notice at the workbook level, so the dialog has nothing to report. My plan is to have `writeExcelReport` fill an extra QStringList with one human-readable line per truncated value. The dialog then joins the lines into the message. I will also turn the ok branch into a list of lines: the success line, then the left-out note if there is one, then the truncation notes, joined with newlines. That replaces the duplicated branches and lets both kinds of note show up together. The failure path stays the same.

The writer needs its own test. It should cover a 40000-character value in column X. It must pin the exact note text, check that the cell holds only the first 32767 characters, and check that the neighbouring cells and the next row are intact. A dialog test should use a value of exactly 32768 characters, one over the limit, in column A. It should check that the prompt reads "Excel saved successfully" followed by the note, and that both data rows are still written.